Deleting formats with Ctrl+Delete can leave the user unable to get them back. When the deleted cells held the sheet's only formats, and the memory budget has no page left afterwards, Ctrl+Z should still bring the formats back and Ctrl+Y should remove them again, with no error message. The step that Delete records ought to carry everything its undo and redo need, so that neither depends on finding fresh memory later.

Today CChildFrame::DeleteSelection records its step in one of two ways. For formats it uses RecordCellsAndStyles, and for cells it uses RecordCellsMovedOut. For formats it then calls format.runs.ClearRect, discarding the prepared step if that fails and committing it if it succeeds. Any failure shows kWorkbookOutOfMemory. RefusedEditDifferential keeps its own copy of the same sequence, so the window and the tests can drift apart. When the cleared cells are the only formatted ones, ClearRect probably frees the runs' whole block. Undoing then has to build the runs again from new pages, and with a zero budget that fails.

I want one core routine for the window's Delete, kept in its own edit unit. The frame, RefusedEditDifferential and the budget edge tests will all call it. In it, the blocks that clearing frees stay with the step, so undo and redo reuse them and need no new pages. The frame will report whatever error the workbook records instead of always saying out of memory. The EditRoomEdges Blank and Small setups become static members so that delete cases can reuse them. The test I am adding pins down the path end to end. It sets a percent format on A1:B2 over a number and runs Ctrl+Delete. Under BulkBudgetLimit(0) it checks that Ctrl+Z restores the format at both corners, that Ctrl+Y removes it again, that the number 0.5 is untouched, and that no message box appears.